When the section is drawn smoothly under a relief, the deepest row of the model can end above the bottom of the picture. The strip below it is left white, while the block picture carries that row down to the bottom edge. The smooth picture should do the same when bottom extension is on, in the colours the row ends with. That way the two renderings agree and no white fringe remains.

Right now SmoothRenderer::Render walks the corner grid and fills each cell with FillCell between its four corners, and stops there. Under a relief with a stretch, the corners on the last line, at row index FRowHigh + 1, can sit at depths above the frame height. For example, the bottom edge might run from 35 at one end to 50 at the other. Everything below that edge stays white. The block picture instead extends the deepest row down to the bottom, and I'm taking the FExtendBottom flag as the switch for that. I'll only extend when FExtendBottom is set and FReliefX has at least three points. With two relief points the block picture keeps the row's own bottom, so the smooth one should too.

Rather than writing a new fill, I'll reuse FillCell. For each column i from 0 to FColHigh, I'll add a cell whose top corners are the bottom-edge corners. Its lower corners sit at the frame's height with the same x and palette coordinate t, so each pixel column gets one colour. The test should pin down several things. Pixels above the edge must be identical with and without the flag. The fringe must be white without the flag and non-white with it, and each column must match its last inside pixel within a small palette tolerance. With two relief points, both renders must come out equal.